Restoring a backup "als neue Schule" is awkward today. The name field starts with the archive's own school name, which is usually still taken by the school the backup came from. A name that has a path in it or is already used is reported, and then the whole restore ends, so the user has to start again from the archive. The dialog should offer the first free name based on the archive's name instead. After an error it should ask again, keeping what was typed, until a usable name is given or the user leaves the field empty to give up.

Today `TfrmKVDBBackup::newSchoolName(proposal)` asks once for "Name der neuen Schule:", with the proposal as the default, and trims the answer. An empty answer returns nothing. A name that fails `TdmData::IsSchoolName` gets `SchoolNameError` as an error message and returns nothing. A name whose folder already exists in `m_prog.DataFolder()` beeps, shows "Datenbank existiert bereits." and also returns nothing. So every mistake quietly turns into a cancelled restore. The default makes this worse: it is the archive's school name, and right after a backup that folder almost always exists.

I will rename the parameter to `archiveSchool`, in the header as well, because it is no longer the proposal itself but the base for one. Before asking, I count upward from the archive name: the name itself, then "name 2", "name 3" and so on, until no folder of that name exists. Then I ask in a loop. An empty answer still means giving up. An invalid name or a taken name gets its existing message, and the beep stays for the taken case, and then the question comes back with the rejected text as its default so the user can correct it. A valid, free name ends the loop. I share the existence check in a small lambda so that the proposal step and the validation step use exactly the same test. I am keeping the dialog-free prompt flow rather than reusing the new-school dialog that `CreateSchool` opens, because the restore path only needs a name and is tested through the prompt scope.

Edge cases: the trimmed answer is what gets validated and re-offered. A name like "../Fremd" must be turned away before anything is created, and no folder of that name may appear outside the data folder. The numbering starts at 2 and needs no upper limit, because it ends at the first free folder.

The test helper `restoreAs` has to answer several names in a row and return the whole list of shown prompts, not just the last one. The first run answers "Musterschule 2" and checks four things: that name is the one offered, the success prompt comes last, the table is copied, and the school of the archive's name stays as it is. In the second run "Musterschule" and "Musterschule 2" are both taken, so the offer must be "Musterschule 3". The answers then go through "../Fremd", which gets the path error and is offered again as typed, then "Musterschule 2", which gets "Datenbank existiert bereits.", and finally "Musterschule 4", which succeeds and creates its folder. The test also checks that "../Fremd" was never created.

Last, an empty answer must stop the flow right at the name prompt. The last shown prompt has to be the input itself, with no success message after it. That shows that giving up restores nothing.